Saving a data set corrupts field values. A time such as 323.8, whether typed or opened, is written as 323.79999, and Open then shows 12345.67 as 12345.66992. Grid cells like "12abc" or "1,2,3" are quietly read as some number or as zero. Save and Open should keep the values the operator wrote, and Save should catch and point to any cell that is not one number.

Today `extent` reads each cell with `Module1::valor_numero` and stops at the first row where any cell reads as 0. That means empty cells, zeros and text that is not a number are all treated alike. `compose` then writes each value through `fmt5`, which formats the single-precision binary value to 5 decimals. That is why 323.8 comes out as 323.79999. `decimalsFor` sizes the shown text from that same 5-decimal form. The fix has two parts. First, grid cells get read by `gridtext::readCell`, which can tell Empty, Number and Unreadable apart. `Extent` gains a list of `CellAt` entries (1-based row and column, plus the text) for Unreadable cells in the rows that would be saved. An empty cell or a zero still ends the readings. Save can then refuse and name the bad cells, and `compose` stops before the first such row. Second, `fmt5` prefers the plain 5-decimal text of the double when it reads back to the same float. `decimalsFor` picks the fewest decimals, at least `least` and at most 5, that round-trip to the float, and falls back to the old form when none does.

Edge cases to handle: negative zero after rounding must not keep its sign, values of 1e15 or more and non-finite values fall back, and 16777217 collapses to 16777216. Tests should pin down that Open followed by Save reproduces the file byte for byte, that "0,2" is saved as typed, and that randomised values up to 5 decimals are shown no longer than the file's text. The Save caller probably needs to use `notNumbers`.